The workbench cannot show how a run develops: there is no record of living cells, births and deaths per generation that a chart or spreadsheet export could use. When the timelapse advances many generations in one tick, the generations that land outside the remembered ring are never looked at, so such a record would have gaps. Every generation of a run should be captured, and an edit should start a new run. Separately, rules can only be set by clicking boxes. Users want to type a rule by name ("highlife") or in B/S or S/B notation, and see it named back. Bad input should get a clear warning and change nothing.

Today the workbench keeps only the period search as a by-product of stepping. In `taktWeiter` the slice callback feeds `periodensuche_.nachSchritt` only when `imRing` is true. In `generationen` it skips non-ring generations unless a watcher is attached. Nothing else learns about the generations in between. For a chart I need a time series that takes every generation, with the period search still limited to what the memory keeps. So I am routing each generation through one place, `nachGeneration`, which always records and searches only on request. Edits, rule boxes and the border option all go through `neuerLauf`, which restarts both the search and the series. The generation number is counted up from `zaehlerText_` inside the callback, because the counter is only updated after the slice.

The test has to pin this down over a tick that spans many generations. I draw a blinker, take one single step, set 1200 generations and run `takt`/`taktWeiter` to the end. That should give 1202 entries, from generation 0 to 1201. The single step and the start of the run must not begin a new series. Every entry after the first has 3 living cells, 2 births and 2 deaths. Period 2 is found at the end, while entry 600 still reads -1, because the search only saw the states the ring holds. `zellenLoeschen` must shrink the series back to one entry.

For rules by text I'm adding `setzeRegelText`, `regelName` and `regelBeschreibung`. The menu and the help text depend on them. The test checks that "highlife" ticks birth on 3 and 6 and is named "HighLife", and that undo calls the step "Regel". It also checks that "23/36" is read survival-first to the same rule. "B3/X" gives a warning quoting the input and leaves the rule as it was. With mask 85 the description reads "Regel B36/S23, gezählt 4 von 8 Nachbarn (Maske 85)".